Every fuzz target repeats the same few lines in LLVMFuzzerInitialize to create its private scratch folder: prefer /dev/shm, fall back to /tmp, run mkdtemp on a "vellumo-fuzz-XXXXXX" pattern, and abort on failure. These copies can drift apart. The targets should share one way of making that folder.

Each target's LLVMFuzzerInitialize builds a pattern under /dev/shm when that is a directory, otherwise under /tmp, then calls mkdtemp and aborts if it fails. The tool target stores the result in gFolder. The other targets store it as a fixture folder with a trailing slash or as a fake HOME. Six copies of identical logic mean a fix to the base choice or the error handling has to be made six times. I'll move the logic into a shared header, PrivateFolder.h, as vellumo::fuzz::MakePrivateFolder, which returns the path as a std::string.

Each caller keeps doing its own follow-up work unchanged: setting gFolder, the atexit(RemoveFolder) call, and creating Log or .config. The helper has to keep the abort-on-failure behaviour so every target still stops early if it gets no folder. In this file, fs and mkdtemp may no longer be needed once the code moves, so the includes and usings still need a look. A quick check is that every target still gets a fresh, existing folder and that the folder is removed at exit.